Opening and saving an unsigned PDF quietly drops /StructParents, /PieceInfo and /B from every page. For tagged documents this disconnects pages from the structure tree, so accessibility is lost. It also throws away the data the producing application stores per page. These entries should stay on the pages whether or not the document is signed.

Separately, the check for an existing signature misses signature fields that sit below /Kids, or that inherit /FT from a parent. It also misses signatures whose /V dictionary is written directly rather than by reference. Such documents are wrongly treated as unsigned. That matters because the signed state decides whether the file may be rewritten.

At the end of finishLoad, when hasSignedSignatureField() returns false, the code walks every page and strips /StructParents, /PieceInfo and /B from each one. That is destructive. /StructParents is the link between a page and the parent tree of a tagged document. /PieceInfo holds the private data of the application that made the file. /B lists the article beads. Dropping these on an unsigned file corrupts its structure and marks every page as changed. I'm removing the strip entirely rather than narrowing it. There is no case where losing these keys is what the user wants. In its place I'll leave a short comment so nobody reintroduces the strip. That also removes finishLoad's dependency on the signature check.

The signature check itself is too shallow. It looks only at the top-level entries of /Fields. It also requires /FT /Sig on the field itself and requires /V to be a Reference, which it reads through objects->getValue. In real forms, signature widgets often hang under a parent field through /Kids, and /FT is inheritable. Some tools also write the signature dictionary directly in /V. So signed documents can be misread as unsigned, and a later save path that relies on this check could rewrite the file and break earlier signatures.

I'll replace the loop with an explicit work stack. Each entry carries the token, the inherited /Sig flag and a depth. A field's own /FT overrides what it inherits. Otherwise the parent's value carries down. /V goes through resolve, so both indirect and direct signature dictionaries work. The existing rule for what counts as signed stays: any positive number in /ByteRange. Children are pushed in reverse order so the walk keeps document order, and it stops as soon as it finds a signed field.

The edge cases are malformed field trees. Reference cycles through /Kids are handled by a set of already-visited resolved dicts. Pathological nesting is handled by a depth cap; 64 is far past any real form. I'm using an explicit stack rather than recursion so that deep input cannot exhaust the call stack. The existing try/catch per entry stays, so one broken field is traced and skipped rather than aborting the scan.

The page-tree fixture test currently asserts that /StructParents and /PieceInfo are gone and that the page is changed. It must flip to assert both are present, while still expecting hasSignedSignatureField() to be false for that file. Beyond that, tests should pin down a few cases: a signed field nested under /Kids with /FT only on the parent, a direct /V dictionary, a /Kids cycle that terminates, and a child whose own /FT overrides the parent. Save logic elsewhere that records the signed state at load will benefit from the more thorough detection, but its use of this check still needs a look.